The test file pins two internal helpers directly: the mapping from a mix file's length to a layout, and the mapping from a meter byte to a position. These helpers are not meant to be part of the tested surface. Tests tied to them break whenever the internals change, even when the loading behaviour users depend on stays the same. The loop-word table also carries a few simple cases that add little. I want the suite to check the loading behaviour (mix files, meter files, loop words) and not these helpers, with no loss of meaningful coverage.

The suite now has a parameterised MixLayoutTest that feeds lengths straight into mixLayoutForLength and expects a MixLayout value for each one: Empty, Legacy at 8192, Current at 16416, Longer at 16417, and Shorter for 1, 8191 and 16415. A MeterFile test loops over byte and position pairs and calls meterPositionForByte. Both checks sit below the level of what the code actually does with a file. Any change to how layout or position is worked out internally would force edits here even when applying a file still behaves the same. So I'm dropping both the LayoutCase struct with its instantiation and the meter position test.

The file-level tests stay. One checks that a legacy-size buffer copies slots A and B and sets C and D to unity. Another checks that applyMeterFileBytes keeps sixteen bytes as the meter image. These are the behaviours I want pinned. I still need to confirm that the other layouts, especially Current, Longer and the Shorter lengths, are probably exercised by file-level tests further down. If any are not, I should add a test through the apply path rather than keep the helper-level one. The same goes for meter positions outside the source range being disabled.

In the LoopCheckTest table I'm dropping three rows: Pointer300, MinusOneBecomesZero and NoEntry. The rows that remain still cover a pointer beyond the maps being held as zero and invalid. They also cover the largest no-entry pointer, 00007FFF, and the lowest 16-bit value being repaired like minus one. I need to check that plain minus-one repair and an ordinary valid pointer are still covered somewhere. I'm not fully sure they are, and the repair of FFFFFFFF to zero is exactly the kind of thing a regression would hit.

Elsewhere in the project, mixLayoutForLength and meterPositionForByte may have other callers or be exported only for these tests. Whether they can become internal needs a look, but that is separate from this file. After the change the suite must still build without the removed includes or types, and the remaining parameterised loop tests must still instantiate with their names intact.